The window class that ported code builds on is missing several everyday pieces that the old Windows code expects. It offers no way to tell whether a window sits in the active top-level window. It cannot convert points between screen and client coordinates. It has no way to set or read a tooltip. It cannot report mouse movement without a button held, and it never says when the mouse leaves a window. It also cannot broadcast a message down through every child window. Hover effects, tooltips and system-wide notifications such as colour changes depend on these, so the ported code cannot work without them.

CWnd today wraps a Qt widget and offers focus queries, timers and a DefWindowProc that routes mouse and command messages to virtual handlers. Mouse moves already arrive as WM_MOUSEMOVE and go to OnMouseMove. There is no leave notification, and the class has no coordinate mapping, tooltip or descendant-broadcast helper. Most of these map closely onto the widget: isActiveWindow, mapFromGlobal and mapToGlobal, setToolTip and toolTip, and setMouseTracking. So I keep each method a thin guard on HasWidget and return empty or do nothing when there is no widget. The point conversions also ignore a null pointer. Tooltip text goes through QtText so Cp932 strings round-trip. Reading it back is lossy by nature.

For mouse leave, WindowWidget::event turns QEvent::Leave into WM_MOUSELEAVE, but only when mouse tracking is on. That fits the declared contract that tracking brings both button-free moves and the leave message. DefWindowProc then needs a case that calls a new virtual OnMouseLeave. The message constant goes in the shared constants file, together with WM_SYSCOLORCHANGE, which callers will probably broadcast, and CBN_SELCHANGE.

SendMessageToDescendants walks widget_->children() and keeps only WindowWidget instances that have an owner. It sends to each child before recursing, so parents come first. A handler may destroy its own window. That is why I copy the child list first and check IsWindow before recursing, rather than touching a dead CWnd. Tests should pin down parent-before-child order. They should check that a child destroyed in its handler is not recursed into. They should check that WM_MOUSELEAVE fires only with tracking enabled. They should round-trip a point through ClientToScreen and ScreenToClient, and check that every helper is harmless without a widget.